The quick power-cut test covers only two payload commits with no remote, so the sync half of a request (the push) is never cut. We want the quick run to record one payload commit together with its push, and to cut each of those states with none or all of the unflushed metadata changes, bytes lost or kept. No returned payload may be lost at any cut. The check after each cut should also accept the store's own cleanup on the next request, instead of failing fsck on leftovers from the sync step.

At present the quick test builds a PowerCutRun with with_remote false and calls record(1, 2). It checks only commits, and it prints "commit, no remote, prefixes none and all". To reach the push I switch with_remote to true and record(1, 1), which gives one commit and its sync. I then rename the test and its printed label to say a push is included. remote_ahead stays false and so does all_prefixes. Probably the slower runs cover those. The expectation of zero lost stays the same.

Once a cut can fall inside the push, the store can be left with a scratch worktree of the sync half still registered. In check_states, fsck on the seed runs right now, before the follow-up commit_agent_payload. That would report a state the next request is meant to repair. I move the fsck to after the "after the cut" commit and add a comment saying the next request repairs it. The failure condition still needs both fsck and the commit to succeed. The test should pin down that every cut point of the commit and the push keeps all returned payloads, and that the seed passes fsck once the next request has run. The marker-section parsing elsewhere now compares against a full header string. I need to confirm that the durability-settings path still recognises existing seeds when the remote is in play.